When the settings file is bad (for example, it holds bytes that are not text), reading the registry address throws. Today that breaks the release check, the registry icon's hint and its click. They should instead fail quietly, as when the registry does not answer, and no error should reach the error hook.

Today `defaultSettings` sets `s.base` straight from `kKravixHostedUrl()`. `QVKravixPage` calls it directly in both its tooltip lambda and `pageUrl()`. If the settings file is bad, that call throws. The exception then escapes into the check's setup, into the tooltip text and into the click handler, and it surfaces through the error hook. I don't want to catch in three places with three slightly different behaviours. So I'm adding one static on `QVReleaseCheck` that wraps the lookup. On any exception it logs `errorText(std::current_exception())` at fine level, where the check's other failures go, and returns an empty string. An empty base already means "no registry": `isUsableBase` rejects it, so `pageUrl()` returns empty and the check yields nothing.

The page then calls this helper and no longer includes environment.h. The header comment in `defaultSettings` needs updating too. The test writes a settings file with a NUL byte, makes it the working directory, hovers, advances the delay and clicks. It then expects no captured errors and no download URL. The address is probably cached once read, so the test only shows the fault when it runs first in its process.